The tests that run work in a bounded child use hang deadlines that are hard-coded and differ from test to test: 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine, a correct refusal can still pass its deadline and the test fails. These waits should come from one shared, consistent bound, so that the suites stop failing without cause.

In this file, the test that refuses a hundred megabytes of text runs the generator in runBoundedChild. Its deadline is std::chrono::seconds(60), and its memory cap is ownResidentBytes() plus the text plus 160 MiB. Other suites use the same pattern with 10, 20 or 30 seconds picked by hand. A JPEG suite even defines its own kDeadline. These numbers only exist to catch a real hang, and today nothing keeps them consistent. I want one helper, hangBound() in tests/support/HangBound.h, that every such test calls.

Here the only change is the include and passing hangBound() in place of the literal. The memory cap and the exit-code check stay exactly as they are. Across the other suites, I also route BlockedFifoWriter::waitUntilBlocked and the main-loop pumping through the shared bound. The helper itself still needs a look, to confirm it returns a duration runBoundedChild accepts. The test should still pin down that the huge text is refused and that the child exits with 0.